The back button on the chart window always closes the whole window, even when the user has just opened one of the views (the dominant-planet wheel, the aspect grid, and so on). The only way back to the person's natal wheel is to close and reopen. Pressing back while a view is up should bring the natal wheel back, with the first help text in the memo. Its glyphs should be clickable again, and any view panels such as the aspect list should be hidden. Pressing back on the natal wheel itself should still close the window.

Today `BBprivatoClick` just calls `close()`. The form keeps no record of whether the canvas holds the natal wheel or some view. So the button cannot tell "leave this view" apart from "leave the window". Views enter through `ViewButtonClick(k)` and `BBvolguineClick`. The archetype view can also come up from `Timer1Timer` when `KelvoState.ArchetypeViewFlag` is set. The natal wheel is drawn from that same timer branch when the flag is clear, and again in `BBchiudiExtraClick`.

I'll add a form member that says whether a view is showing. `FormActivate` sets it false. `ViewButtonClick` and `BBvolguineClick` set it true. When the timer fires it takes the value of `ArchetypeViewFlag`. `BBchiudiExtraClick` sets it false after redrawing the natal chart. I could instead work it out from `KelvoState` (`VolguineViewActive`, `DodecatemoriaMode`, the view cycles). But most views leave no single state flag behind, so that would be fragile. One flag set at the few entry points is simpler.

The back button then checks the flag. If a view is up, a new routine restores the natal state instead of closing. It clears the dignity glyph centres, calls `ResetViewCycles(-1)` (which I expect resets every view's cycle, though I'll confirm it handles -1), and turns off `VolguineViewActive` and `DodecatemoriaMode`. It hides `Panel3`, since the aspect list would otherwise linger over the wheel, and also hides `PanelQuor`. Then it clears the canvas, calls `RedrawNatalChart`, drops the flag and shows help message 1. If no view is up, the button still closes the window.

Mouse clicks need attention as well. `FormMouseDown` currently returns early when `FullBodyOrderFlag` is set, and only the coordinates and aspects views clear that flag. If another view left it set, the restored natal wheel would ignore glyph clicks. Clicks over the reduced Volguine wheel are already blocked by `VolguineViewActive`, which the restore resets. So I'll drop `FullBodyOrderFlag` from the guard. With no reader left here, the clearing in `ViewButtonClick` goes too. Other code that reads `FullBodyOrderFlag` still needs a look, to be sure nothing depended on that reset.

The test should install a chart reloader, because the dominant-planet view recomputes the chart. It opens the Volguine view and checks that a click on the Sun's glyph is ignored. After back, it checks four things: the window is still visible, `VolguineViewActive` is false, the Volguine view cycle is 0, and the tenth planet's glyph X is recorded again. The memo should start with the first line of help entry 1, and the same Sun click should set `ClickedBody` to 1. Next it opens the aspect grid, checks `Panel3` is visible, presses back, and checks the panel is hidden while the window stays open. A third back on the plain natal wheel should close the window. At the end no messages should have been raised.